The pitch-period refinement is slower than it should be. Each candidate is checked at several neighbouring lags. Every check walks the full-rate window at a fixed stride and widens each sample to double again, so memory reads jump by the stride and the same conversion repeats for every lag. I want these per-lag sums to run faster, ideally vectorised, while staying bit-identical to the current plain loop. Any change in rounding would shift tracked periods and break the tests that compare against the plain versions. Tracker behaviour and allocation-free analysis must not change.

Right now `analyse` copies the newest samples into `inputCopy` and points `window` at the last `fullWindow` of them. It gets the window energy from `stridedLagSums` at lag 0. Then `fineEval` calls `lagMismatch` for lag − 1, lag and lag + 1, plus one more call per downhill step, for every candidate. Each call re-reads `window` at every `energyStride`-th sample, twice: once at j and once at j − lag. Each sample is converted to double and added into four partial sums chosen by position k mod 4, which are combined as (p0 + p2) + (p1 + p3). That summation order is the contract the header promises, so any faster form must keep it exactly.

The waste is that the same window gets re-gathered and re-widened for every lag in one analysis. I will load it once per analysis into a strided layout: one row of doubles per stride phase, so that every stride-th sample sits contiguously. Then sample x[k·stride − lag] is found in row ((−lag) mod stride) at a fixed offset. A lag sum becomes two contiguous double streams that four SSE2 lanes can walk, lane i holding position k ≡ i mod 4, which keeps the same partial sums. I prefer this to vectorising `stridedLagSums` in place. Strided float loads would need gathers and a conversion on every call, and for stride > 1 the loads cannot be contiguous at all. The window lives as a member of `PeriodTracker`, so `lagMismatch` no longer takes `window`. `fineEval` keeps its parameter but marks it `[[maybe_unused]]`, so callers need not change.

Sizing is the delicate part. `fineEval` clamps lag to (lagMax + 1)·decimation and then probes lag + 1. So `prepare` has to accept lags up to (lagMax + 1)·decimation + 1, with maximum length decimation·windowMax and stride `energyStride`. Loading needs history back to x[−(maxLag + stride − 1)], and I still need to check that `inputCopySize` leaves that much before `window`. The rows are allocated only in `prepare`, and `load` copies without allocating. The lag-0 energy also goes through the loaded window, so both paths agree.

The existing bit-for-bit test should drive the new class directly. Prepare it once per stride for the largest length and lag. Then reload it for successively different lengths, which catches stale positions left over from a shorter load. Add lags 1 and the maximum, 1396, which exercise a row offset of one and the top edge of the history. Compare every result with the plain strided loop using `sameBits`, across strides 1, 2, 3 and 6.